Today the scene view repaints its whole area on every timer tick, about 30 times a second, even when nothing on screen has changed. A still or mostly still scene therefore keeps burning CPU on painting. The view should repaint only the parts that actually look different since the last paint, and nothing at all when the scene is still. A scene with a see-through background must still show the widgets behind it correctly.

Right now step() runs tick(dt) on the scene and then calls update() without conditions, so Qt repaints the full widget every tick. paintEvent ignores the event's rect and renders the whole scene into sceneRect(). The scene can already report what it marked as changed, through needsDisplay() and takeDisplayArea(), which returns either "all" or a rect in scene coordinates. So step() can skip the repaint when nothing is marked, call update() when everything is, and otherwise ask for just the changed region. To get that region I map the rect through sceneToDevice(sceneRect()), align it to whole pixels, grow it by two pixels for antialiased edges and smoothed pictures, and clip it to rect(). paintEvent then passes event->rect() to render, so the scene draws only inside it.

Partial updates create one problem. Qt paints the parent behind a widget only when the widget isn't marked opaque. So I set WA_OpaquePaintEvent only when there is no scene or the background alpha is 255. I refresh that in presentScene and before each partial repaint. presentScene also has to drain any pending display area, because it repaints everything anyway. A test should pin down three things: a still scene asks for no paint after a tick, a small change repaints only a small area, and a translucent background clears the opaque flag.